The multi-part poster recognises the head task it is working for by holding a copy of that task. Whether the head is still the same is then a matter of comparing values, which goes wrong when two queued uploads look alike or when a task is edited in place. Each article of a series also reads its fields from the task's comma text again, so a series could end up built from settings that change partway through. The poster should follow its head and each upload it posts ahead by a stable identity, and should build every article of a series from the fields as they were when that series started.

Today `DoMultiPart` stores `m_headTask` as a full `TTask` copy, falling back to the task itself when the list is empty. Any later check of whether we still serve the head has to compare that copy with what the list holds. `TAheadSeries` keeps only its `TTask`. `openLines`, `mayGoAhead` and `composeHeaders` all take a `TTask`, and the source calls `SubjectSpec(task)` and similar readers of the comma text at each point where it needs a field. The task list is gaining a per-run identity, `TTaskList::TTaskId`, given when a task is queued and kept when it moves. It comes with `HeadId`, `IdAt` and `IndexOf`. That is what I should ask with, not value equality.

In the header I replace `m_headTask` with `m_headId`, taken from `HeadId()`. That returns 0 for an empty list, so "no head" becomes an id that is probably never handed out, since ids come from `++m_lastId`. I still need to confirm the start value. Each ahead series gets a `TaskId` so it can be matched to its task wherever that task has moved. It also gets its own `TUploadSpec`. I add `m_spec` for the current series and read it once with `UploadSpec(task)` at the start of `DoMultiPart`. `openLines` and `composeHeaders` then take the spec instead of the task, and `mayGoAhead` takes the spec alongside the task. Headers and lines for every part then come from one snapshot, and the whole-file path checks `m_spec.Subject.Path`. Including `tasks/TaskList.h` and `upload/UploadTaskFields.h` becomes necessary because the nested id type and the spec struct are members by value. The forward declaration of `TTaskList` goes. The batch poster makes the same move, from a held `TTask` to an id, while the recovery maker keeps its `TTask` and adds an id beside it.

I considered keeping the `TTask` copy and adding a field to it, but the identity belongs to the list entry, not the task's contents. Editing a task in place must not change it. An ahead series for a non-upload task gets an empty spec, and `mayGoAhead` has to refuse it. Alongside this, the ahead window in the source grows from fewer than the connection count to `SeriesAheadPerConnection` times the connections. It is still capped by the list length. A refused or unreadable series ahead now closes the window so nothing queues beyond it.

Tests should pin down several things. Two identical uploads queued back to back must be told apart. A head moved or edited while its series runs must still be recognised by id. Editing a task's fields mid-series must not change the headers of later parts. A refused file ahead must stop further series from opening. The window must never exceed its bound.